The user, factory and boot panels each wrap their own FilePanel and repeat the same two Load forwarders, one for the dialog and one for a given path. I want that repeated plumbing gone so the panels share "Load" directly and cannot drift apart.

Today UserProgramPanel holds a ToolContext and a FilePanel member named files. It forwards Load(Prompts&) to files.Load and Load(const std::string&) to files.LoadPath. BootPanel and FactoryPanel repeat this word for word, with only the FileKind and loader lambda changed. Each panel is just a FilePanel plus one action button. So I'll make each of them publicly derive from FilePanel, build the base with the kind and the loader, and drop the forwarders. Public inheritance fits because callers already call Load on the panel with the same two signatures. For that to hold, FilePanel::LoadPath is renamed to a Load(const std::string&) overload, and FilePanel::Load(Prompts&) calls it internally.

In the constructor the base now comes first, ahead of context. That matches the real initialisation order. The lambda captures &context.userImage from the constructor parameter, not from the member, so the order doesn't matter there. The header comments stay on each panel, now saying that "Load" is the FilePanel's. Any caller that still uses LoadPath needs updating, and that still needs a look. A test should check that both Load overloads on each panel still reach the right loader, and that only the dialog path stores the folder setting.